The frames effector misbehaves at the edges of its input. Key frames near the ends of the 32-bit range make the frame difference overflow. Huge frame counts or very high rates make an update crawl one frame at a time, or never finish, because the step is too small to lower the timer. Keys outside the frame count are never landed on. A track shorter than one update's time goes round the whole track again and again. A key time that is not a number corrupts the key order. Updates should always finish quickly and land on the right frame, and bad key times should be ignored with a warning.

Today CFramesEffector::Update advances one frame per loop pass. Each pass subtracts interval_ from timer_, adds frameStep_ to the frame, and calls KeyReached when the frame equals the current key. The interval comes from a frame difference computed in int32_t, both in SetFirstInterval and MoveToNextKey. A key at INT_MIN with the animation on frame 19, or a track from INT_MIN to INT_MAX, overflows that subtraction, so both the sign and the interval come out wrong. I widen the differences to int64_t and let Sign take an int64_t.

The stepping loop is the deeper problem. A key 2^31 frames away in one second gives an interval of about 2^-31 s. Subtracting that from a timer near 0.1 s in float does nothing, so the loop cannot make progress. Even where it does make progress, it may need billions of passes. A key at INT_MAX on a 20-frame animation is worse: the frame wraps within the count and never equals the key. I want each stretch toward a key to cost one computed advance. StepsToKey works out how many steps reach the key. It returns HUGE_VAL when the key lies outside [0, frames), and also when frameStep_ is zero and the frame is not already on the key. When frameStep_ is nonzero and the frame already sits on the key, it counts a full wrap rather than zero. I then hand the timer, the interval and that cap to SpendFrameTimes from engine/Drawing/FrameTimes.h. I expect it to spend whole intervals up to the cap and return the count, but its exact contract still needs a look. The new frame is the old frame plus the step count reduced modulo the frame count, kept in 64 bits and folded into range. If the count falls short of the key, the update ends there. Otherwise the key is reached as before.

Computing each stretch is not enough when the whole track is shorter than the update, for example a ping-pong over three frames every 2^-11 s given a full second. Every key is still a loop pass, so that update still runs thousands of passes. I note the key, direction and timer when the first key is reached in the update. When the track comes back to that same key in the same direction, it has made a full round. I then reduce the timer modulo the round's length, because more whole rounds change nothing. A round that has already been cut once, or one the timer cannot tell from zero length (keys at 1e-30 and 2e-30), clears the timer and ends the update. That guarantees the update ends. I prefer this to capping the number of passes, because a cap would leave the frame wherever the cap fell.

SetKey keeps keys in an ordered map by float time. A NaN time breaks the map's ordering, so I reject it and log "SetKey: a key time that is not a number is ignored" rather than storing it.

The existing zero-interval handling stays as it is: a key reached once per update, guarded by zeroIntervalUsed. The restart and pause conditions on the loop also stay unchanged.

Tests should use binary-fraction times so the step counts are exact. They should pin down these cases: backwards from 19 toward INT_MIN, a quarter and then the whole of 2^31 − 2 frames in one second, a key at INT_MAX beyond 20 frames, and a turn between INT_MIN and INT_MAX. For the round cut, a short ping-pong should land on frame 1 after 1 + 2^-11 s, and the tiny-key track should keep ending its updates without pausing. A test should also check that NaN keys are ignored and the warning is logged. Scripts setting extreme frame counts and rates on an animation need covering too.